When the host is told to use a particular port, it asks the bridge to select it and carries on even if that port never actually opens. The host should stop with a clear error naming the port whenever the requested port fails to open, instead of going on quietly.

Today Drive calls bridge.SelectPort(*options.port) and passes only the HRESULT to Check. That catches the out-of-range case, which fails with E_FAIL and a description such as "Port 17 is outside 1 to 16". A port that is in range but does not open still returns success, though. The form's SelectPort probably already knows whether the chosen entry ended up as the open link port, but the plugin-level SelectPort returns void and the COM method has no out parameter, so that answer never reaches the host.

I'll make the plugin-level SelectPort return that bool, add a VARIANT_BOOL* result to IVantorBridge::SelectPort and fill it through Out and ToVBool, much as Term already fills its result through Out. The interface definition still needs checking so that it matches. In Drive I'll start opened at VARIANT_FALSE, call Check first, then throw a HostFailure naming the port when opened is false. A test should pin that a failing call leaves the out value alone and still carries its error description.